Booking flags in the command-line options are set as bare integers, with 1 meaning yes or income and 2 meaning no or expense. This is easy to get backwards and a type cannot check it. The CLI should set a booking's kind and its EU, import and vehicle flags through named values, so the type system rejects wrong values.

Today applyOptions writes 1 or 2 straight into d.istEinnahme. Its little flag lambda maps a.flag(...) to 1 or 2 for istEU, istDrittland, istKFZ and so on. Those numbers are what the T_Buchungen columns store. Nothing stops a caller from writing 0 or swapping the meanings. Buchungsdaten now carries an enum field art of type Buchungsart for income versus expense, and JaNein for the yes/no marks. So this file has to assign Buchungsart::Einnahme or Buchungsart::Ausgabe, and the lambda has to go through jaNein(bool).

I keep the flagsGiven logic as it is, and I keep the behaviour where neither --income nor --expense leaves art untouched. Converting back to 1 and 2 for storage belongs with the SQL binding (gespeichert), not here. A test should check that --income and --expense give the right art. It should also check that a missing --eu gives JaNein::Nein while other flags are present, and that the stored IstEinnahme and IstEU values are still 1 and 2.